When the QUERY link logs in, the worker spawns a separate thread just to run the initial queries: summary, positions, then today's orders, each asked again about every second until answered. That thread must be cancelled and joined on stop, guarded by a mutex, and it shares its flags with the cycle thread. The tests can only poll and sleep to see its commands. I want the initial queries driven by the worker's own 100 ms cycles, with the same order, pacing, retries and give-up on link loss, so that stopping is trivial and tests can step them deterministically.

Today a login result with the state not yet connected calls startInitialQueries. Under initialMutex_, it joins any finished thread and launches a named "query-initial" thread. That thread's pause(10) sleeps ten step_ intervals, checking initialCancel_ and cycles_.stopping(). Then askUntilAnswered handles each query in turn: it sets the slot, zeroes queryWaitTicks, sends the command, and waits up to ten single steps for the received flag. It gives up if cancelled or if queryState is no longer connected. Meanwhile the cycle thread decodes answers and sets summaryReceived_ and the other flags, which is why they are atomics. stop() has to set initialCancel_, stop the cycles and join under the mutex.

The whole thread exists only to wait. The cycle thread already ticks every step, so a second thread doubles the synchronisation, makes shutdown order matter and forces tests to sleep in 5 ms slices. I will make the initial queries a small state machine that runCycle advances once per cycle: Off, Settling, Summary, Positions, Orders. Because only the cycle thread touches it, the received flags become plain bools, and the mutex, the cancel flag and the thread go away. initialRunning_ stays atomic because initialQueriesRunning() may be read from elsewhere. I could keep the thread and just tighten cancellation, but that keeps every one of these costs and still leaves the tests timing-dependent.

advanceInitialQueries counts ticks. In Settling it waits kAskAgainTicks (ten) and then asks from Summary. In an asking stage it ends everything if the link is not connected. If the current stage is answered, it moves on to the next unanswered stage. Otherwise it asks again once ten ticks have passed. ask resets the tick count and queryWaitTicks, sets the matching slot and sends. For orders it first sets orderListRequestNumber to 1, as before. askFrom skips stages that are already answered, which is probably worth having if an answer arrives early. Once it runs past Orders, endInitialQueries returns to Off and clears initialRunning_.

runCycle currently returns early on the link-lost path. It must instead fall through to advanceInitialQueries, so an asking stage notices the lost link and gives up. Otherwise the machine would stall with initialRunning_ stuck true. Settling does not check the link, and neither did pause(10): the old thread also sent the first summary and only then saw the link state, so the timing of giving up stays as it was. In handle, the guard against starting twice becomes initial_ == Off rather than initialRunning_. It enters Settling with zero ticks and sets initialRunning_, and it still resets the three received flags on every login.

There is one ordering detail. handle runs before advanceInitialQueries within a cycle, so the final orders answer is seen and the machine ends in the same runCycle call. initialQueriesRunning() is then false at once, with no waiting loop. stop() reduces to cycles_.stop(), and the platform thread-name include becomes unnecessary. The header drops the mutex and thread includes, and its comment should say the repeats happen every ten cycles on the same cycles.

The test should drive runCycle directly, with a helper that runs cycles until n commands have gone out, capped at some bound. It should pin down several things. A second login does not restart the queries. A five-field summary answers nothing, so the summary is sent again before anything else. Positions and then querystateorders@2#1# follow in order. The running flag is false immediately after the orders answer, and losing the link ends the sequence.